The store's checkpointer starts its background thread lazily, the first time a commit pushes the write-ahead log past the threshold. That moment comes from inside SQLite's commit hook. If the system cannot give a thread right then, the exception unwinds through SQLite's commit, which must never happen. Nothing then keeps the log in check. A store should still open and save when no thread is available. In that case, each commit past the threshold should checkpoint the log itself, as SQLite's own automatic checkpoint would. A test should cover this case without real thread exhaustion.

Today `ask()` takes the mutex, sets `m_asked`, and starts `m_thread` when it is not yet joinable. `ask()` is reached from `walHook`, and SQLite calls `walHook` during a commit. So the `std::thread` constructor, which can throw `std::system_error` when resources run out, runs inside SQLite's C call stack. An exception escaping there is undefined behaviour at best. I want the thread creation out of the hook. The constructor is the natural place, since it already installs the hook with `sqlite3_wal_hook`. Starting the thread there before installing the hook means `walHook` only has to read `m_thread.joinable()`, and that state never changes while the hook can run.

One alternative is catching the exception inside `ask()` and falling back. That would still leave a thread being created from inside a commit. It would also make joinability change under the mutex while the hook reads it. Creating the thread in the constructor, with a try/catch that only logs a warning, keeps things simple. When the thread is absent, `walHook` does a passive `sqlite3_wal_checkpoint_v2` itself whenever `pages` reaches `kThreshold`, and it never calls `ask()`. The existing `kCeiling` branch stays for the threaded case. The destructor already joins only if joinable, so an absent thread needs nothing more there. The header comment for `m_thread` and the class notes should describe the new behaviour.

Testing needs a way to make thread creation fail on purpose. I'll add a static `refuseThreadsForTesting(bool)` backed by an atomic static flag. When the flag is set, the constructor throws a `system_error` with `resource_unavailable_try_again` through the same catch path. The test sets the flag under a scope guard and opens a store. It then saves media about 1.5 times the threshold in pages and checks that the database file grew by more than the media size, which shows the save itself checkpointed. Finally it reopens the store and compares the data.